Three of the file helpers need to behave better and be documented that way. Temporary files left by killed writes are cleaned up only when they belong to the file being written, so leftovers for other names in the same folder stay forever. Setting a file aside should work however many earlier ".damaged" names are already taken. Keeping a file's original bytes should not pile up identical copies when the same file is repaired again.

Today writeFileAtomically promises only to remove "<name>.tmp-XXXXXX" files left beside the path itself. A killed write of some other file in that folder, such as a screenshot or a different state file, is never removed unless that same file is written again. I want the first write of the run in a folder to sweep every regular file with the writer's temporary naming, whatever its name. Later writes in that folder should not scan it again, so repeated writes do not pay for a directory listing each time. The sweep must never delete a temporary file that a writer in this process still holds. The sweep test should use a fresh folder with stale names for several files. It should also include lookalikes that must survive: a wrong suffix length, a wrong character, a bare ".tmp-" and a ".damaged" file.

setAside's comment will say it keeps counting up as far as needed. The identifier test fills ".damaged" through ".damaged-100" and expects the old bytes in ".damaged-101", so the old code probably stopped at a fixed number. For keepAside I will reuse an existing copy beside the file that already holds the same bytes, and write any new copy whole or not at all, the way writeFileAtomically does. The keychain cases then expect exactly one ".damaged" copy holding the original text and no ".damaged-2" after two writes.